When a recording fails in the record-image window, the error box only says "刻录出错 (Buffer Under-Run?)". It gives neither the cause the drive reported nor what the disc holds now, so the user cannot tell whether the disc can be appended to, must be erased, or is lost. The message should keep its first line and then add the drive's reason and a last line describing the disc as it is after the failure. The window tests should expect this text. The folder check also has to pass when paths use native separators.

Today the recording-window tests expect the write-error box to read exactly "刻录出错 (Buffer Under-Run?)" for a kWrite10 fault with sense 03/0C/00. The engine's failure reporting now keeps that first line and adds two more. One gives the cause as the drive reported it, "光碟机报告的原因：写入错误（03/0C/00）。". The other says what the disc holds now. With a CD-R, one good write and then the failure, the disc ends up closed: "第 1 条轨道只有 302 个区块，数据不完整，光碟不能再写入" followed by the note that a write-once disc is no longer usable. The window passes the message straight to the box, so the expected text here has to be the full three lines. I also extend the comment above aWriteErrorThenAVerifiedRecording to say the box names the cause and what the disc holds. The rest of that test stays as it is: the title "错误", the status panel "error", and the user's image left unchanged.

The disc-state line depends on the medium and on the finalise option. That matrix (appendable, closed CD-RW, still blank, partial DVD+RW) is covered by the core FailureNames tests. In this window test I only pin down the one CD-R case, which is enough to show the window shows the full message and does not truncate it to its first line.

The burn-options test also checked the test-mode box. It ticked it on a CD-R and checked that a DVD+RW disables and clears it. Test mode and closing during a recording now belong to a dedicated recording-safety test, so I drop the check box from this test and rename it burnAndSpeedsFollowTheMedium. That leaves a gap: once the testMode assertion is gone, nothing shows that the DVD+RW was actually read as a new medium, and not just re-enabled with the old state. So after the DVD+RW goes in I assert that the first speed is "16x", against "48x" on the CD-R. Together with the probe count staying put across Timer1Tick on the same medium, this shows the speeds are read once per medium and read again after a swap.

closingDuringARecordingAsksAndStopsOnlyWhenTold moves out of this file to the same safety test. It used a refused speed to hold the recording at its warning and then closed the window. It belongs with the other tests of stopping a recording partway, so I delete it here and rewrite the file header to point there. The header also changes "the options" to "the speeds", since test mode is no longer covered here. The audio window's test, in another file, likewise stops closing the window inside its lock check and instead asks about a close and a Cancel in one test. That is consistent with this split.

The dialog-folder test compared the folder passed to the file dialog with the rig folder's std::filesystem string verbatim. On Windows one side can have backslashes and the other forward slashes, even though both name the same folder. Running both through QDir::fromNativeSeparators compares the folder and not the spelling of its separators. I prefer this to changing the production path, because the dialog accepts either form.

The test should pin down the exact three-line error text for the CD-R write error, the box title, and that the image is kept. It should also pin down the speeds list on each medium, the unchanged probe count within one medium, and the folder equality regardless of separators.